The five single-field setters on RunEntry (description, customer, country, VAT id, rate text) each repeat the same read-modify-write body. The duplication should go, so a fix or a new text field means editing one place, with the setters' behaviour and callers unchanged.

Right now each of SetDescription, SetCustomer, SetCountry, SetVatId and SetRateText copies Texts() into a local EntryTexts, overwrites one member, and hands the whole struct back to SetTexts. The five bodies differ only in which member they touch. SetTexts rebuilds texts_ from all five views. The comment says those views may point into the entry's own texts, so the copy has to come first and the rebuild after. Any one setter that drifts from this order would be a subtle bug.

I'll add one private SetText that takes a pointer to a string_view member of EntryTexts and does the copy, assign and SetTexts once. Each public setter becomes an inline one-liner passing its member. A pointer-to-member keeps the call sites type-checked. An index into texts_ would instead tie the setters to the field order that SetTexts passes to texts_.Set. The public signatures don't change, so callers need nothing. A test should set each field in turn, including from a view into the entry's own current text, and check that only that field changed.